Startup of Tavo is slow because every icon, including the toolbar's on/off option icons and command icons, is rendered from SVG at launch. Icons and pictures should load from ready-made bitmaps, so the program starts quickly and looks unchanged.

In this file, optionIcon builds a QIcon from a pair of ":/icons/<name>-on.svg" and "-off.svg" resources for the On and Off states. commandIcon loads a single ":/icons/<name>.svg". Every one of these goes through the SVG icon engine and is rasterized when the icon is first drawn. That is probably much of the startup cost, since the toolbars are built at launch. Switching to .png resources with the same base names keeps both helpers' signatures and state mapping intact. The callers don't need to change.

The same move has to happen everywhere else: the application and main-window icons, the splash form (which should use plain QPixmaps at native size, and a palette instead of a style sheet), and the info form. The PNG files must exist in the resource file under matching names. I still need to check that each one is there. A test should load every optionIcon and commandIcon name and assert that neither state gives a null pixmap.